A recovered rename run (finish, rollback or set-aside from the recover command) never makes it into the folder's run history, so history and undo cannot see it. Once a recovery is settled for good, the run should be recorded as well. If recording fails, the user should be told.

Today carryOut performs the chosen recovery action, reports files that could not be placed, and returns 1 when the journal stays in the folder. Nothing records the run. The new history and undo commands rely on recorded runs, and normal renames now get recorded after the engine finishes. Without a matching step here, a run that was interrupted and later recovered leaves no entry, so undo probably skips it or picks an older run. I will call runrecorder::recordRecovery and print any non-empty message it returns to err, following the pattern renameRows uses with recordRun.

The key condition is when to record. If the journal is still there, the recovery can be tried again. Recording at that point would probably produce a second entry on the retry. So I record only when journalRemoved() is true. A failed record does not change the exit code; it is only reported. A test should check that a recovery which leaves the journal in place records nothing. A test should also check that a completed recovery adds exactly one history entry.